On Linux desktops the tray presence of Orvessa is unreliable. The panel may show no icon at all, or an icon that ignores the panel's colours. There is also no way to quit from the main window or with the usual shortcut. When a second launch hands its link to the running copy on Wayland, the running copy's window stays behind other windows instead of coming forward. When the app keeps running in the background, the user gets no notice of it.

The app should show a proper panel item, offer a real Quit, raise its window when a second launch passes it a link, and tell the user when it stays in the background.

Today main creates the single-instance guard and calls start with only the link. The running copy receives just the message string, and the messageReceived handler forwards it to openURL. On Wayland a window can only come to the front if it carries the launcher's activation token, so dropping XDG_ACTIVATION_TOKEN is the reason raising fails. I want start to take a 1000 ms wait and the token as well, and messageReceived to carry the token alongside the message so that openURL can use it.

The shell currently depends on QSystemTrayIcon when a tray is available. That path gives no control over a symbolic, theme-tinted icon or a label. Instead I construct a StatusNotifierItem on the session bus in main, named org.orvessa.Orvessa, and pass it to OrvessaApp through setStatusNotifierItem before start. A NotificationDBusDeliverer sits beside it in main. Both are declared before the shell, so they are destroyed after it; the shell only borrows them.

The shell emits quitRequested and backgroundNotice, and main decides what to do with them. quitRequested goes to QCoreApplication::quit through a queued connection, so quitting from inside a dialog's event handler does not tear things down in the middle of that handler. backgroundNotice becomes a NotificationRequest with a fixed identifier, so a repeat probably replaces the earlier notice instead of stacking. It uses a default time-interval trigger.

The tests should pin down several things. The token travels with the link, and a bad token or an oversized link leaves the other part intact. The Quit button and the Ctrl+Q shortcut each emit quitRequested exactly once, dialogs included. The item registers with a watcher on a private bus.